Several source files each carry their own private copy of the same blank-trimming helpers, which remove only code-32 blanks at the ends, unlike `trimmed()`. These copies can drift apart. The wanted outcome is a single shared definition that every file uses, with the current behaviour kept.

This file defines `trimBlanks`, `trimTrailingBlanks` and `isBlank` in its anonymous scope. They strip only u' ' from the ends, not tabs or other whitespace, because the stored texts are compared that way. At least two other files hold near-identical `trimBlanks` copies. One of them takes and returns `QStringView` instead of `QString`. The duplication is the problem, so I am moving the helpers into platform/text/blanks.h and including that header here and in the other files. I am not switching callers to `QString::trimmed()`, which the code might suggest, because it also strips tabs and newlines and so would change how texts compare.

The shared header has to give callers of both the `QString` and the `QStringView` form something that still compiles and behaves the same. That probably means overloads, or a view-based version that converts cleanly. The other files also need to stop defining their local copies, or there will be clashes. Tests should cover these cases: all-blank input, which gives empty and makes `isBlank` true; an empty string; tabs at the ends, which stay; and trailing-only trimming, which leaves leading blanks in place.